Applying a gate action to a batch of state columns is slow when there are many columns. Right now each column is processed on its own with a hand-written scalar loop over every target group. The engine is meant to handle whole batches (for example density-matrix columns or many trajectories) at once, so this step caps throughput. The results must stay numerically identical, including controlled gates and multi-target gates.

Today apply_action copies action.matrix into a flat std::vector m. Then, for every column of states, it walks every base index that has no target bits set and has all control bits set. It gathers the sub amplitudes at base plus offset[j] into in, forms each output as a hand-rolled dot product, and writes the results back. The matrix-vector product is done scalar by scalar, column by column, and the whole base scan is repeated for each column. Nothing here uses Eigen's vectorised kernels, even though states is already an Eigen expression.

The rows of states that differ only in target bits form one group, and the same matrix mixes that group in every column. So I will swap the loops. For each qualifying base, I gather those sub rows (all columns) into a sub by cols matrix, multiply once by action.matrix with noalias into a separate buffer, and scatter the rows back. Mixing in place would not work, because every output row needs all the original inputs. That is why the separate mixed buffer is required. The flat copy of the matrix goes away. Allocating group and mixed once, outside the loop, keeps the hot loop free of allocations. The base filter and the offset table stay as they are, so which rows are touched does not change. A test should compare against the old per-column result for a single column, for many columns, with controls, and with two or more targets in non-adjacent and unsorted bit order.